Building an index over a very large table can produce a tree whose pages lie past 4 GiB. Page references are 32-bit byte offsets, so such an index would be written wrong. Such a build should be refused with a "Limit exceeded" error, and any existing index file should stay untouched.

The refusal belongs in Operations::Build, right after the area is returned to its noted record and before the file name is split or any file is created. It computes the page count from the record count and key layout, adds one for the header page, and compares the bytes against 2^32. That needs the KeyLayout earlier than it is computed now, so the existing later computation moves up rather than being duplicated. The error is kLimitExceeded 31 with kSubTooManyPages 1029.

Testing this with a real table of around 80 million records is impractical. The FakeWorkArea in the test helper should let a test give a record count the table does not hold. An optional claimed_count, which record_count() reports when it is set and otherwise falls back to count_, keeps every existing test unchanged. The test should claim 80000000 records with 40-wide keys. It should then check for exactly one error record (DBFNTX, 31, 1029, "Limit exceeded") and that the old index file still reads "OLD INDEX".